The runner tests carry their own copies of small helpers that other test files also need. There is a file read and write pair, a regex-literal escaper, and the byte-exact "select 1" transcript block spelled out by hand. The same expected-output strings are typed out again in the engine and server-fault tests, and the PostgreSQL "is it available, or must it be" check is repeated inline. This copying lets the expectations drift apart and makes new cases tedious to write. The tests should build expected transcripts and do file I/O through the shared test support, with no duplicated literals and with unchanged behaviour.

Right now this runner test file defines FileBytes and WriteFileBytes over fstream and sstream, plus a Literal function that escapes regex metacharacters. It also has a RunChild wrapper and a DataSources helper that returns SQLite and, when the harness started it, PostgreSQL. It adds a failure when PostgreSQL is required and missing. The expected transcripts are raw strings such as "SQL> select 1 as n\r\nn          \r\n---------- \r\n1          \r\n1 row(s) fetched\r\n". The run-stop test and the server-fault test hold near-identical copies of that kOne. The run-stop test even has its own weaker regex escaper that only handles parentheses. Every one of these copies has to match the engine's column padding exactly, so a change to the format means editing several files by hand.

The fix is to lean on the shared support. test_env already has ReadFile and WriteFile, so I use those and drop the local pair along with the fstream and sstream includes. I move the transcript-building pieces into a shared transcript header. OneValue(statement, column, value) builds the one-row block, Ok(statement) builds the "SQL> …\r\nok\r\n" block, and Literal does the escaping. With `using namespace transcript`, the existing Literal(kOne) call in the elapsed-time test keeps working unchanged. The multi-file case in ExitStatusesAndMessages then reads as a sum of Ok and OneValue pieces instead of one long escaped string. I need to make sure Ok and OneValue produce exactly the bytes the old literals had, including the trailing spaces in the header and dashes, because the tests compare with EXPECT_EQ.

For PostgreSQL I could keep DataSources, but the signal test also needs the same check without wanting a list. It currently repeats the "else if PostgresRequired, ADD_FAILURE" branch inline. A small local HavePostgres() that records the failure and returns the availability covers both places. The comparison test builds its own vector from it. The behaviour is unchanged: SQLite always runs, PostgreSQL is added when present, and a missing required server still fails the test. The connect in the signal test collapses to server.emplace().Connect(...), which works because emplace returns a reference to the new object.

RunChild has only one caller, the ldd check, so I inline FinishChild(StartChild(...)) there rather than keep the wrapper. The FinishChild return now uses ReadFile for the .out and .err files. StartChild writes its .in file with WriteFile. I should still check that test_env's WriteFile writes in binary mode and does not add a newline, since scripts here contain "\r\n" and the spool comparisons are byte-exact.

Alongside this, the engine run-stop test swaps its local kOne and kOneRe for transcript::OneValue and transcript::Literal. Its row-counting logic moves into a RowsAfter helper that returns the count and the tail after the rows. The server-fault test takes its kOne from the same place and replaces its Connect member and m_strDsn with a local lambda. Both parameterized suites switch to a shared CaseName for test names. Any other test that still spells out "row(s) fetched" blocks by hand would be worth a look later.

No new test is needed, because the point is that every existing expectation still holds byte for byte. TranscriptEqualsTheWorksheetEngines, ExitStatusesAndMessages and the elapsed-time regex together pin the builders to the exact engine output. The stored-preferences test pins that ReadFile returns the config bytes untouched. If OneValue padded the column differently, or Literal escaped one character too few, those tests would fail straight away.